Reading a very large data file is slow on machines where a fresh page of memory is expensive: each element is allocated on its own, and the page faults cost more than the parsing itself. The loading of big files should get faster. Nothing the user sees may change. Elements must still be freed and copied one at a time. Writing a read data set back must still give byte-identical output. Small files should behave exactly as they do now.

Today the XML reader's close_item makes every element with new_element_with_room, so each one is its own malloc, and free_element hands it back with std::free. For a file of millions of elements, first-touch page faults dominate. The plan is to have a large reading, at or above kElementArenaFrom (8 MiB), take its elements from multi-megabyte slabs, with a second thread pre-touching the pages of upcoming slabs. A plain bulk arena freed all at once would be simpler, but the rest of the model frees and copies elements one by one, so each element has to stay individually freeable. Each element therefore records a pointer to its slab just before it, and the slab carries a live count. A new kInSlab bit in texts_in_block tells free_element which path to take. copy_element currently clears texts_in_block, and it has to keep kInSlab, because only the texts become separate allocations. Sink readings stay on the old path.

The round-trip test needs a file past the threshold. I plan 40000 elements whose texts run up to about 150 bytes, with varied lengths so that writing stays deterministic. tm_t_rpt should be distinct and increasing so the list links in order. The test should assert that a.xml is at least 8 MiB, so it really exercises the arena. Comparing with std::string == keeps a failure from dumping megabytes. It should also check that the head carries kInSlab, and that copy_element onto a slab element works and copies the question text, because that covers the mask fix and the later free.